Reading many rows in one go from SQLite (for example when a dataset's Last fetches the rest of a result) spends more time than it should on rows made only of integer columns, such as a list of keys. Each value goes through the general per-column path even though every column is the same kind. Fetching such rows should be faster, and every value, Null and oddity must stay exactly what stepping row by row gives.

FetchRows today runs one general loop for every kind of row. For each row it steps the statement (unless Step says the current row is already there), then walks the columns and works out each value from the column's declared type and its storage. When all columns are ftLargeint or ftAutoInc, which is common for key lists, that per-value test of the column's kind is overhead. I want a loop of its own for that case. It writes values one after another through a running pointer, and for a single column it has a fixed count of one, so the compiler can drop the inner loop. I pick the one-column form through a std::true_type/false_type argument to a generic lambda rather than by copying the loop.

Edge cases matter. SQLite lets an integer column hold text, a Null from an outer join, or a value past 32 bits, so only SQLITE_INTEGER storage takes the fast DbIntegerValue path. Everything else goes to MakeOtherColumnValue with the column's type, and Owning is or-ed in. If that throws partway through a row, I destroy the values already built for that row, set Rows to N and rethrow. The ending of a step, FRun = rsDone and Fail on anything other than SQLITE_DONE, must match the general loop. The test should compare Last (after 0, 1 and 999 steps) with plain stepping over 1,000 rows, for one and for two integer columns, including Nulls, a large value and stored text.